The equalizer graph restrokes every response curve in full whenever anything changes, even when only a narrow strip of columns is affected. I want the curves to be stroked into the kept images one band of columns at a time, redrawing only the part of each curve that reaches into that band. The result must look exactly like stroking the whole curve: no caps, gaps or missing joins where a piece starts or stops. Recomputing a curve's points should also be able to reuse the same buffer for each curve instead of allocating a new one every time.

Today `BuildCurvePoints` builds and returns a fresh `std::vector<IntPoint>` on every call, and `EqCurvePoints` passes that vector straight back. The drawing side turns those points into a Catmull-Rom chain with `CardinalToBezier` and strokes all whole segments with `BezierChainPath`, which counts segments the same way `BezierSegments` does. There is no way to stroke only part of a chain. Per-band redraws will call point building often, so I change the template to fill an output vector that it clears first. I keep a small overload that returns a vector and forwards to it, so `AcCurvePoints` and other existing callers do not change. `EqCurvePoints` gets a matching out-parameter overload.

Picking the segments for a band is harder than it looks. I cannot just stroke the segments that touch the band and clip to it. A piece that starts or ends near the band puts a cap there, and the join to the missing neighbour is lost, so pixels inside the band would differ from a full stroke. A cubic segment lies inside the hull of its four control points, so the min and max x of those points bound it. I take every segment whose x range overlaps [x0 − margin, x1 + margin], counting a touching end as an overlap. Then I widen the range by one more segment on each side. Widening by exactly one is not enough when a neighbour returns to its own start. The smoothed tail left of the plot can sit still at one x for several segments, and a stroker gets no direction from such a segment. So I keep widening on each side until I have included a segment whose end points differ, or I reach the end of the chain.

Edge cases. The caller's segment count is clamped to `BezierSegments(points.size())`, so leftover points are never read and a chain shorter than four points yields nothing. If no segment reaches the band, I return the empty default range (first 0, last −1). The result type carries an `IsEmpty` check. The stationary test compares `IntPoint`s with `==`, so I still need to check that the type has that operator or add one. On the drawing side, `BezierChainPath` should become a thin wrapper over a piece-drawing function that guards the range against the points' size.

The tests should use a chain walking left in even steps. They should pin down: a band inside one segment, a margin reaching the neighbours, a band touching neighbours' ends, a band covering everything with nothing left to widen into, widening at both ends of the chain, and an empty result just outside with zero margin. They should also cover a passed count smaller than the drawable segments and a two-point chain. A second case with standing-still segments should show the widening passing over them to the next segment that moves.